The car-file tests check a refused file more loosely than they should. They look at the exit status, the message line, and whether a fresh trace file appeared. They never check that an existing trace is left untouched or that nothing reaches standard output. The same refusal checks are also copied by hand in more than one test file, so they can drift apart. I want every refusal of a car file held to one shared, strict standard. I also want the car-file tests shorter and easier to read, with the same coverage as today.

Today the bad-file test runs the tool once per case with "--car x.toml --trace t.csv s.txt". It checks status 2 and the exact "caravelt-sim: " line. It then uses access() to check that t.csv does not exist. That only proves no new trace was created. A tool that opened an existing trace for writing, truncating it, before noticing the bad car would still pass. So would one that printed something to standard output. The missing-file and directory cases repeat the same three checks in their own loop.

The shared tool support header is the right home for a stricter check, and it gets a helper that the other tool tests can call too. It seeds old.csv with "keep me\n" and redirects stdout to out.txt. It expects status 2 and exactly the one message line. It requires that out.txt plus old.csv read back as just "keep me\n", and that no new.bmp exists. Here I call it with "--trace old.csv", so the car cases prove the existing trace survives. The none.toml and dir.toml faults become two plain calls instead of a loop over pairs. I still create dir.toml with mkdir, now before the loop. The new.bmp check is idle for these arguments since no frame is asked for, but it is harmless and keeps the helper shared. Because that header now includes gtest, this file can drop its own gtest include and the unused cstddef.

For reading files directly, the old read_text helper always wrote text and returned a status, with the message passed back through an out-parameter. I am replacing it with read_car. It takes a path and an optional text (null means read the file as it stands) and returns "" on success or the reason for refusal. That lets each assertion be a single ASSERT_EQ against "", and gtest prints the message on failure without extra streaming. One edge case matters here. If read_car_file fails but leaves the buffer empty, returning "" would look like success. So that case returns "refused" instead. Passing nullptr also lets the shipped preset go through the same helper, rather than calling read_car_file with its own buffer.

The empty-file check currently sits at the tail of the partial-file test. It is really a statement about the preset: an empty file must equal KVT. So I am moving it into the shipped-preset test, next to the memcmp against KVT. In the partial-file test, the "# only one" comment prefix does nothing useful, so each case becomes just "name = value".

The "legal but odd values" run only needs to show status 0. It no longer needs a trace, so I drop --trace. The long gear array I fold inline, since the separate nine variable is used only there. The file's header comment I shorten to match. The exact file-and-line wording is now pinned by the messages in the cases table and by the shared helper, not restated in prose.

What the tests must pin down stays the same. The shipped file equals the compiled-in car bit for bit and drives the same. Each number is rounded once to the stored type. A one-field file changes only that field's bytes. Every bad file, missing file and directory gives exactly the expected line with status 2, leaves stdout empty and the prior trace intact. I should make sure the other tool test files that still have hand-written refusal checks move to the helper as well.